The test sources and library code mix two brace styles. Some functions, test bodies and constructors put the opening brace on its own line, while the rest of the code keeps it at the end of the signature. Short one-statement bodies and `if` guards also wrap inconsistently. The files should follow one formatting convention: attached opening braces and compact single-line bodies where they fit. The aim is easier reading, and reviews that aren't cluttered by style noise. Behaviour must not change.

Right now, in the served-module tests, the free helpers `ip` and `expectModel`, the `served::sharedModuleClient` function, and the `TEST` bodies for `SharedLink` and `ServerDiscovery` all open their braces on a separate line. The sibling test files and the `Module` implementation mix the same Allman-style bodies with one-liners like `Module::disconnect`. Nothing here is a bug. The code is simply split between two conventions, probably because the formatter configuration and the existing code drifted apart. The project likely needs the formatter configured for attached braces and allowing short functions and `if` statements on one line, and then every file needs to be run through it. Hand-editing would only drift again.

The edit is purely whitespace and brace placement. I will attach opening braces to signatures and `TEST` macros. Where the configured line length allows, I will collapse trivial bodies such as `loopback()` and `isHeartbeat` into one line, along with one-statement guards like `if (!reply) return -1;`. Long single-line bodies such as `Module::getLinkSpecifier` do not fit, so they split into a normal block. Macro bodies like `RUN_SERVED({...})` must keep their inner layout, and any lambdas or comments inside them should be checked. The closing `}  // namespace` comments stay as they are. No test logic changes. The check is that everything still builds and the existing suites pass unchanged. Showing that the reformatted files produce no further changes under a second formatter run would pin down that the style holds.